Saving a device variable accepts any address from 0 to 65535, even when the value needs several registers and would run past register 65535. The companion server cannot read such a value. The save check should reject any address whose last register lies beyond 65535, taking the variable's kind and its path's Modbus flavour into account.

Right now `checkDeviceRanges` checks the address on its own, against 0 to 65535. It also checks the function code (1 to 4) and, for "ASCII Strings", the character count in `defaultData`. A multi-register value placed at 65535 or just below it passes, but its later registers do not exist. The header already has `modbusLength`, which gives the registers a `dataDisplay` kind takes on a path of `slaveDeviceType`. I'll reuse it so the end register is the address plus that length minus one. Repeating a per-kind size table inside the check would drift out of step with it.

The check therefore needs the path type, so I'll add a `std::optional<QString>` `slaveDeviceType` parameter. `modbusLength` returns nothing when the path is neither Modbus flavour, and an absent type gives the same. In both cases I fall back to "Standard Modbus" so the end check still applies. All callers of `checkDeviceRanges` need updating. Tests should show that a one-register value at 65535 passes and a two-register value there fails with an EConvertError. The count for "ASCII Strings" needs a test too, and a no-type path should behave like Standard Modbus.